After a read, the reader gives no way to find where any node stood in the text it was given. A tool that changes one value in a file therefore has to write the whole document back out, which can disturb comments, quoting, spacing and other bytes it never meant to touch. I want reads to be able to record, on request, where each node stood: its line, its start and end, its attributes' raw values, its raw text and where its start tag closes. Recording should be off by default and cost nothing when it is off, and it needs tests.

Today the parser builds the tree and keeps nothing about the source offsets. The stream's interface is gaining `setPositionsRecorded` and `getSourcePosition`, and the parser takes a `Records` template flag next to `Foreign`, so the default scan is not slowed down. My part here is the reader tests. They have to pin down what each recorded field means, because a splicing caller will cut the original bytes at exactly these offsets, and an off-by-one becomes a corrupted file.

For the checks I want a recursive helper, `describePlaces`, that walks the tree in document order and prints, for each node, its name and line. For elements it also prints each attribute's raw value, the raw text, the bytes between `attributesEnd` and `startTagEnd`, and the whole element from `start` to `end`, or "open" when `end` is 0. Every piece is cut straight out of the input with `substr`, so the expected strings are in source bytes rather than decoded values. That shows the offsets are real positions in the text. Along the way it checks that `nameAt` really points at the attribute's name. A node with no position prints " ?", so a missing record shows up in the string instead of crashing.

The table covers the cases I am least sure of. The first row has a declaration, a comment, an attribute holding `&lt;` that must stay undecoded, and a space before ">", which must appear as the gap after the last attribute. It also has a child whose text is trimmed but keeps `&amp;`, and a self-closing `<c/>`. The second row has an element never closed, the open tag "br" whose end comes right after its own tag, and a later element on line 2. For both `<c/>` and `<b/>` the gap between the name and `startTagEnd` is exactly "/". That is the spot where an inserted attribute goes, before the slash, so I pin it. The third row has text given twice, where the tree keeps "two", so the recorded text must be the last one too. The fourth row uses the foreign-file stream. It has a byte order mark, a DOCTYPE that becomes no node, CR LF line ends, single quotes with spaces around "=", and text containing CDATA and a processing instruction. The text span keeps the trailing CR, because the reader does not trim it, while the line is still counted from line feeds.

Line numbering needs care. It is 1 plus the line feeds before the node's "<". With a BOM the offsets still count from the very first byte of the text given, so `substr` on the raw row text must line up.

A second test covers the lifecycle. With recording off, a read leaves no position for the top-level element. After switching it on and reading "<b/>" into the same document, the earlier top-level element still has no position. That element is probably still the one from the first read, since the second read adds to the document. The comment notes that its read recorded nothing, which proves the records belong to one read and are keyed by the nodes that read made. Switching recording off must then forget the kept records, so even the node from the recorded read answers null. That stops stale addresses from leaking into a later read.

Other pieces still need a look. One is the tool that splices: it re-reads the file with positions and treats the warning about replaced text as kept by the splice. Another is the write-back helper declared in the stream interface. I have not checked either here.